In the assembly slot, the step list offers every process step of the cell, including steps whose sequence is missing. This covers steps stored with no sequence at all and steps whose sequence an older program deleted. When such a step is chosen and played, the wrench receives an empty descriptor that no sequence matches, so the run can never work. These steps should not be offered in the cell's step list, and typing or entering one should leave no step chosen and Play insensitive. Valid steps should still be listed, in any case and in stored order, and still be playable.

Today the slot's step list offers every step of the cell that matches the typed prefix, ignoring case. The test fixture shows that "Sanding", a step with seq_id 0, is listed beside the real steps. Choosing it and pressing Play sends a box containing "(0:)", an empty descriptor for a sequence that does not exist. Steps whose seq_id points at a sequence row that is gone behave the same way, which is possible because an older program deleted the sequence under its step. A step that no sequence backs cannot be run, so offering it only leads to a run that fails with a box.

The fix belongs in what feeds the step list, not in a check at Play time. It should keep only steps whose sequence actually exists, probably as a join against the sequence table when the slot loads a cell's steps. Catching the case at Play would still show dead choices and produce an error after the user had already picked one. Two cases need covering: seq_id 0, meaning no sequence, and a seq_id such as 9 that names a sequence which is absent. If the sequence table marks deleted rows, whether a deleted-but-present sequence should also hide a step still needs a look.

The test adds step 7, "Sealing", with seq_id 9, so a dangling reference sits next to the no-sequence "Sanding". The empty prefix should then list only "Fit doors", "Screw base" and "screw lid", and the "Sc" prefix should still give both screw steps in stored order. Typing "Sanding" or "Sealing" should list nothing, and pressing Enter should leave current_value at 0 with Play insensitive. No box should appear. Afterwards, choosing "screw lid" should make Play sensitive, which proves the list still works for valid steps.